Timed follow-up commands, such as the "Cr" sent 200 ms after "Ke00000" in contour calibration, are timed from when they are queued, not from when the command before them actually reaches the serial port. On a busy machine the gap the instrument needs can shrink or vanish. Callers and tests need to know when each queued command is actually handed to the port, in order, so that gaps can be measured from that moment.

Today writeNext and onBytesWritten call writeFirstQueued, which takes the first command off m_txQueue and writes it. Nothing reports that the write happened. So anything timing a follow-up can only start its clock at queue time. I want writeFirstQueued to return the command it wrote, or an empty array when the write fails. The callers then emit commandWritten. In onBytesWritten the emit has to happen after the m_txMutex lock is released, because a listener may call send for the next command and would otherwise re-enter the lock. A failed write returns empty and emits nothing. That is why waiters elsewhere need their own fallback timeout, and portLost has to release them too.

Around this, DeviceProtocol uses the signal and queuedCommands to start its delay only once the queue has drained. Device forwards the signal as commandSent, and the simulator records sends on the program's clock. The test should pin down one signal per command, in sending order, with the bytes unchanged (binary included), and the queue count dropping from 4 to 0.